The JSON diff report of rowlark-diff says which cells differ and gives both values, but not where inside a cell the difference lies, or whether the two values would count as equal under some lenient rule. Examples are full-width against ASCII digits, a trailing full-width space, or two different hyphen characters. Reviewers have to compare the strings by eye. I want an opt-in `--explain` switch that works together with `--json`. For each differing cell it should report the character ranges that differ, and the rule under which the two values match, if one applies. Used without `--json`, or with `--dump`, it should be refused with a clear message.

Today parseArguments knows `--delimiter`, `--json`, `--align`, `--dump` and `--help`. The `--dump` branch already refuses `--align` through kOptionNotForDump, because lining up rows only makes sense when comparing. A diff run only checks that exactly two files are given. There is no way to ask for a per-cell explanation. I add an `explain` flag to the parsed arguments, set when the `--explain` word appears, in the same way `json` and `align` are set.

The placement of the checks matters. A dump is not a comparison, so `--explain` belongs with `--align` in the dump branch and reuses kOptionNotForDump with its own name. For a diff, I put the check after the file-count check: `--explain` without `--json` is refused with a new message, kExplainWithoutJson. I could have let text mode print explanations too. But the text report is one line per position, and adding spans and rule names would break that shape, so refusing is simpler and clearer. The usage text shows `--explain` nested inside `--json` and gets a line describing it. The explanation itself lives in the JSON writer and the comparison code, which still need a look. Each listed cell gets one extra object holding "spans", and "rule" when a lenient rule applies. It comes after the `--align` row pair when that option is on.

Tests should cover the parser: `--json --explain a b` sets explain, and explain without json is refused. They should also cover JSON output for fold-hyphen, numeric with full-width digits and a comma, trim of a trailing full-width space, and an emoji change with no rule. Spans must count a surrogate pair as one character, and a cell may have several spans. Finally, explanations must combine correctly with `--align`, including a row present on only one side and an NFC-equivalent pair.